When a client asks for a large script answer and then stops reading, the server is stuck. The script finishes, but its answer keeps the run slot, so with a run limit of one every later request waits with no end. The stalled connection also stays open. A stalled answer should hold its slot only until the configured run timeout. Then the server should cut it off, close that connection and let waiting requests run. Otherwise one slow or idle reader can block the whole server.

The runner separates running interpreters (RunningCount) from the slots that limit concurrent work. The runner also appears to keep a slot taken until the answer has been handed to the client. If a client takes a 32 MiB answer with a tiny receive buffer and never reads, the interpreter exits and RunningCount drops to zero, but the slot stays taken for as long as the client sits there. Nothing seems to bound that wait, and the connection also stays open. The timeout set through SetTimeOut probably covers the interpreter's run but not the delivery of its output.

One option is to free the slot as soon as the interpreter exits and let the server buffer whatever remains. I do not want that. The slot is what bounds how much answer data sits in memory, and the nearby flood test depends on memory staying bounded. Holding the slot through delivery is correct. It just needs a deadline. So the run timeout should also cover the time an answer waits to be taken. When it expires, the server drops the connection and the slot is released. I still need to check whether the deadline counts from the start of the run or from the last write that made progress. Either one works for a client that makes no progress. A slow but steady reader is the edge case to think through. The HTTP server side has to close the socket and forget the connection, not just stop writing to it.

The test sets one slot and a 1500 ms timeout. It waits until the interpreter has run and exited, then pauses briefly. It checks that a quick request is delayed by more than 500 ms, which shows the slot really was held, and still finishes within 5 seconds. It also checks that ConnectionCount returns to zero.